When a data file is copied from another computer, the settings on this machine may already hold the current version while the file itself is older. In that case the upgrade is skipped today, so the file's missing columns are never added. The columns should be brought up to date at every start, whatever version the settings record.

Right now LoadStartUpValues calls UpdateTableDefinitions only when gblStoredVersion differs from gblAppVersion or when no version is stored. That check trusts the settings to describe the file. A file carried over from elsewhere breaks that, because the settings say current and the file is older. The check for columns is cheap and adds nothing that is already present, so I will call it at every start and drop the version gate. I won't try to store a version inside the file. Start-up also gains a separate check that refuses files lacking the program's tables or columns. The columns the upgrade adds, et_class and ev_hr_chron, must be left out of that check, or else old files would be refused before they are upgraded.

In the test, the "same version" row now expects the upgrade to run. The upgrade fixture's event_vitals table has to carry every column the new table check requires, minus ev_hr_chron, so that the older file passes the check and reaches the upgrade.